The device simulator can only misbehave from the moment it starts. It also cannot send a well-formed 200 answer with an arbitrary, garbled or oversized body. To test how the client copes when a device goes wrong mid-session, the simulator needs both: a configurable bogus 200 body, and faults that can be switched on while it is running.

Today ServerOptions has three faults: delayMs, noAnswer and httpStatus. Respond consults noAnswer and httpStatus on every request from the first connection on. There is no way to return status 200 with a body the client will choke on. There is also no way to let a client connect and poll successfully before things break. That second case is the one that exercises the client's recovery and its "failed:" warning after successful polls. I'm adding an optional answerBody next to the others, optional so that "unset" stays distinct from an empty body. I'm also adding a faultsArmed flag that defaults to true, so existing invocations behave exactly as before.

ArmFaults flips the flag at runtime. The signal handler calls it on SIGUSR1 through the socket pipe and event loop, never from signal context. The flag has to gate all three faults in Respond, and answerBody must come after httpStatus. delayMs deliberately stays ungated. A test should show normal answers before arming and the body after.